The nRF24 analysis post-dissector is too heavy on large captures. Every frame gets its own per-frame data allocation, the host has to build several nRF24 fields on every frame just so the analysis can read them, and the generated analysis subtree is rebuilt on every pass even when nobody is looking at it. Memory and time grow with the capture, and big files become slow to load and to filter. Please cut the per-frame cost. The results must stay the same: the same acknowledgement, retry, PID-gap and expert information, the same filters and statistics, and the same tap output.

Today `proto_reg_handoff_nrf24_analysis` asks the host for four fields: `nrf24.node`, `nrf24.ctrl`, `nrf24.crc` and `nrf24.crcvalid`. On the first pass, `first_pass` pulls each one out through `nrf24_field`. It then allocates a 24-byte `frame_analysis` with `wmem_new0` and hangs it on the frame with `p_add_proto_data`. Later passes fetch it back with `p_get_proto_data`. Each record carries a copy of the five address bytes. `add_analysis_items` builds the generated subtree on every pass whether or not anything uses it. So the cost per frame is four forced fields, one small allocation, a proto-data list entry and a full subtree.

I want to ask the host for only two items: the nRF24 protocol item and the CRC verdict. The protocol item's bytes are the frame as the module read it: the address, the 9-bit control field, the payload and the CRC, packed bit after bit. Reading the address, control field and CRC with `tvb_get_bits*` from `frame->ds_tvb` at `frame->start` gives everything the four fields gave. The control field now comes raw, so the length is `ctrl >> 3`, the PID is `(ctrl >> 1) & 3` and no-ack is `ctrl & 1`. That replaces the old shifts from bit 15, which came from the module's 16-bit display. The CRC sits after `8 * len` payload bits. I still need to check that the protocol item really starts at the address and not at a preamble.

For storage, I'd rather not keep per-frame proto data. Frame numbers are dense, so I'll index records by number in chunks of 4096, allocated lazily on the file scope. A zeroed record has to mean "no record", so I'm adding `KIND_NONE` as value 0. The analysis only fills a record when the frame is not yet visited and the kind is still none. On a visited pass, a frame beyond the chunks the first pass reached gets NULL. Instead of five address bytes, each record keeps a 24-bit index into a per-file list of address states. The other fields become bitfields, and a static assert pins the record at 16 bytes.

Packing brings limits I have to respect. `payload_len` has 6 bits, which is enough for nRF24 payloads. `missing` is a value mod 4, so 2 bits are enough. `retry` saturates at `RETRY_MAX`, as it did at `G_MAXUINT8`. `ack_time_us` has 19 signed bits, so the ack window preference has to be capped at a quarter second inside `awaits_ack`. Otherwise a user setting could overflow the field. Negative ack times, where an ack overlaps the packet's end, still fit.

The address list must be per file and must stay in step with `address_states`, which the host empties between files. So I'll create both arrays in an init routine. That routine is also where I look up the expert tap, because the host registers it after the hand-offs. The tap needs address bytes that outlive the call, so `nrf24_tap_info` gets its own buffer, filled from the state's 64-bit address. `add_analysis_items` returns early unless the analysis protocol is referenced or the expert listener is active. That keeps filters, columns and expert infos working and skips the work on plain reloads.

Tests should pin down a few things. Packets, retries, acks, PID gaps and bad-CRC frames must classify the same as before across payload lengths from 0 to 32, including the CRC offset at each length. Captures longer than 4096 frames must cross a chunk boundary correctly. An ack window preference above the cap must act as the cap. Filters on the analysis fields and the expert infos must still appear without a visible tree. The statistics tap must report the same addresses, including after opening a second file.